Applying a delta whose old bytes are spread over several buffers forces callers to copy them into one contiguous buffer first. Correcting a stream set and the final ensemble delta both hold everything twice. Deltas should read old bytes where they lie, so memory peaks drop.

Today ApplyDeltaPatch takes one ByteSource for the old bytes. CorrectStreamSet therefore serialises the whole set into a fresh ByteSink just to hand the delta one string. The ensemble path likewise copies the base in front of the elements. I want a headerless variant that takes an array of pieces and treats their unread rests, back to back, as one old string, advancing none of them. Capping the number of pieces lets the internal old-bytes holder avoid allocating. The cap kMaxOldPieces is kMaxStreams + 1, so a set's header plus every stream fits, and more pieces than that simply fail.

The copy checks must move from BorrowRange to a 64-bit total size, because a copy may start in one piece, end in another or span a whole piece. Callers also need to check that the total fits in 32 bits. Tests should split one old buffer at several boundaries, including empty pieces, under each method. They should compare the output against the single-buffer result and check that no source moved.